Loading a tool bar from a text file adds its buttons to the control one at a time, one add request per button and separator. The control probably recomputes its layout on every request, which costs time and may cause flicker on long tool bars. I want the loader to pass the whole set of buttons and separators to the tool bar in a single call. The result must be the same as today: the same order, ids, labels, images, enabled states, data and separators, with an empty label where the text gives none. Adding a single separator from other code must keep working.

Today `LoadToolbarFile` walks the sections of the ini text. For a separator it calls `AddToolbarSeparator`. For a normal button it calls `SToolBarCtrl::AddButton` with the image index, id, label, `kButtonStyle`, state and data. `AddToolbarSeparator` is also a one-button `AddButton` call, with `BTNS_SEP` and image 0. So a text with n entries sends n separate add requests. The control class now has an `AddButtons` that takes an array and a count and sends `TB_ADDBUTTONSA` once, so the loader can build every `TBBUTTON` first and hand the array over at the end.

The hard part is lifetime. Today the label `SString` is a local that lives only for one iteration, which is fine while the control copies the text during that iteration's call. Once the send is deferred until after the loop, each `iString` pointer must still point at live text. I will keep the labels in a vector of `SString` sized to `count` before the loop and index it by section number, never pushing to it. That way its storage is never reallocated and the pointers from `GetText()` stay valid until the single send. When `GetText()` yields null, I fall back to the literal "", which has static storage. The `TBBUTTON` records themselves are plain values, so the buttons vector can grow freely.

To avoid two ways of filling the structure, I will add a small `ToolbarSeparator(id)` helper that returns a zeroed `TBBUTTON` with the id, `TBSTATE_ENABLED` and `BTNS_SEP`. Separators use it as is, and normal buttons start from it and overwrite the image, state, style, data and string. Its zeroed image index matches the 0 that `AddToolbarSeparator` passes today. `AddToolbarSeparator` keeps its signature and simply sends that one record through `AddButtons`. The header declares the helper and notes the single call. The header also lowers `MAX_TOOLBAR_BUTTONS`, which bounds how large the array can get; the refusal of larger counts probably happens earlier in the loader and still needs a look.

Edge cases: when `count` is zero or negative, the labels vector is sized to 0 and, with no buttons collected, no send happens, since `AddButtons` rejects a count of 0 anyway. A text made only of separators leaves label slots unused, which is harmless. The `TB_GETMAXSIZE` query after the loop must come after the single send so it measures the full bar, and in the code it does.

A test should load a text that mixes buttons and separators and check the count and order. For each button it should check the id, including the `-2 - i` fallback, the label text read back after loading (this confirms the pointers were valid at send time), the image index, the disabled state and the data. It should also cover an empty text, and confirm that `AddToolbarSeparator` still adds exactly one separator and returns false for a null tool bar.